Getting a few folders back from a backup location means reading every origin record in it whole first. With a large record, restoring one small folder waits as long as browsing the entire backup. Reading for a restore should take in only what matters to the paths asked for. The plan it produces must be exactly the same as the plan made from the full record. A record read this way must never be written back over the full one.

Right now `OriginRecord::load` and `loadAll` parse every line of a record. `RestoreCatalog::load` calls `loadAll` for the whole location, so a command that restores one folder still builds every entry. I want to add an optional `within` list of absolute paths, passed from the catalog down to `readLines`. When a "folder" line is read, I decide whether that folder's entries can matter: it is at or below an asked path, or it is the folder an asked file lies in. Entry lines under an unwanted folder are skipped. Skipping while parsing is better than loading everything and filtering afterwards, because the cost is in building the entries. The parameter defaults to null, so the window's full read behaves as it does today.

The tricky part is a name claimed again later. If a line under an unwanted folder reuses a name already read from a wanted folder, the full read would let that later line replace the entry. The partial read has to drop the earlier entry, otherwise it keeps a copy that the full read would not. A partial record would also lose everything else if it were saved, so I track `m_partial` and make `save` fail for it.

The test should plan each restore case twice, once from the whole catalog and once from a catalog read for the requested paths, and compare the planned files and the nothing-kept names. It should also include a record where a later outside folder takes over a name from an asked folder.